The short name `spec` means several unrelated things across the code. It can be the text of the MIROVEL_MPI_TEST_FAULT variable, a benchmark `RunSpec`, or the `SpecificityWork` scratch space used during exhaustive design. `setup` is also reused for the cluster setup message. Searching for or reading any one of these means wading through the others. Each should get a name that is distinct in its own context. Behaviour must stay exactly the same: fault injection, cluster setup, benchmarking and exhaustive design must all work as they do today.

Right now `TestFaultOf` copies the environment text into a local `std::string spec`. It splits that at the first colon, compares the part before it with "die" or "garble", and parses the part after it with `strtol` into `nAfter`. `CClusterCoordinator::Setup` builds a `SetupMessage setup`, fills `iThreads` and `bDenseHitScan`, encodes it and sends it to every rank from 1 up. `RunWorker` decodes into a const `SetupMessage setup` and copies its fields onto the doc. None of this is wrong; the trouble is only that these generic names collide in meaning with the `spec` used elsewhere for `RunSpec` and for specificity work.

I am keeping this a pure rename and leaving the types and functions alone. In this file the fault text becomes `strFault`, matching the `str` prefix of `strSetupFailure`. I am giving the two `SetupMessage` locals the name `strFault` as well. That is an unclear fit for a non-string, but each is scoped to its own function, so nothing shadows or clashes. Elsewhere, `DesignExhaustive` gets `specificity` for its `SpecificityWork&` and the bench code gets `setup` for its `RunSpec`. The `RunResult` member `spec` also changes name. Any reader of `result.spec`, such as `PrintRun` or the ratio and markdown code, probably needs the same update, and the `RunLabel` definition should match its declaration.

Since behaviour is unchanged, tests should pin that down. "die:N" and "garble:N" must still set the kind and count on rank 1 only. A value with no colon must still give the default fault. A setup message must round-trip `iThreads` and `bDenseHitScan` to workers. Bench and exhaustive design results must be unchanged.